When the DX atlas map box is checked and the program is closed, the next start does not open the map again. The other boxes, the gain and the window places all come back. The map should be restored with them, so users do not have to reopen it every session.

The restore test in WindowPlaces checks kSpdu, kHex, kVerb, kSquitters and kSpectrum on the first run. On the second run it checks that the boxes, the main window position and the squitters position come back. The map's box, id::kDxAtlas, is not part of that set, so nothing pins down whether the atlas reopens. My guess is that the saved settings either skip that box or do not act on it at startup, which would leave the map closed. That part of the settings code still needs a look.

I will add kDxAtlas to the checked list. After the second start I will assert that program->Atlas().Linked() is true. Linked is the state that shows the map really came back, which a saved checkbox alone would not prove. The file check still makes sure the settings go to the kavrik folder under XDG_CONFIG_HOME.